The form XObject code can only be built from a GDI document (TPdfDocumentGDI), and the canvas, enum handlers, text runs and outlines all need the full TPdfDocument. This ties metafile-to-form rendering to one concrete document class and its heavy header. Forms should be creatable from whatever supplies the canvas services, so they can be used and tested without a full GDI document.

Today the TPdfForm constructor takes a TPdfDocumentGDI. It builds a temporary TPdfPageGDI, sets its height to the metafile height so the renderer can flip the y axis, and then renders the metafile into its own content stream. The canvas code asks the document for several things: ScreenLogPixels, FontFallBackIndexFor, CreateOrGetJpegImage, PDFA1, UseOptionalContent, CreateOutline, CurrentPage and PrinterPxPerInch. I am collecting those into a narrower canvas context interface. TPdfDocument will derive from it, and its accessors become overrides. With that, TPdfCanvas, TPdfEnum and TPdfTextRun can depend on the interface and not on the whole document.

For the form, this means the constructor takes the context and uses a plain TPdfPage. It includes the context, page and xref headers directly, since it can no longer get them through PdfDocumentGDI.h. TPdfDestination stops reaching through the document's Canvas() for its page and receives the page explicitly. A test should pin down two things: that a form built from a document still gets the same width, height and flipped output, and that a minimal context is enough to construct one.